Several tunnel tests prove a negative by sleeping for a fixed time and then checking that a counter did not move. Examples are "a closed device sends nothing more", "the health check stops after turnOff", and "only one down is reported". On a slow or loaded machine the sleep can be too short, and the test passes without proving anything. On a fast one the sleep wastes seconds. The tests should instead wait for the actual thing that would change the counter to be gone, with a bounded wait, so they are both faster and meaningful.

Today five spots in the tunnel tests use a plain sleep_for: 500ms after closing a device in the NoOkFromTheAccessServer test, 300ms after injecting a packet under an unopenable key slot, and 1500ms after turnOff or a self-close in the two HealthCheck tests. There is also a 100ms sleep before checking that `downs` is still 1. Each sleep stands in for "whatever could still produce output has finished". That is a timing guess. If the sender, health-check or tunnel-down thread is still alive after the sleep, a later increment slips past the assertion unnoticed. Meanwhile the 1500ms waits slow the suite.

The real condition is that the worker threads have exited. The online sender, the health check and the tunnel-down reporter probably run on threads named "SendUdpOnline", "healthCheck" and "tunnelDown". So I want a test-support helper, testing::threadsNamed, in a new tests/support/threads.h, that counts live threads of a given name. I then poll it with the existing `eventually` until it reaches zero, and only then check the counters. The assertion now follows a fact rather than a delay. I still need to confirm that those are exactly the names the code assigns, and that the helper reads live thread names correctly on the target platform, probably through /proc/self/task. Otherwise the wait passes or times out for the wrong reason.

The key-slot test is different. Nothing there ends; the packet is supposed to be dropped. A thread count won't help. The observable event is the simulator's dataFailed counter rising past its value captured just before the inject. I make that an ASSERT, because if the packet never arrives, the later "nothing written" check means nothing.

Edge cases follow. The baseline counts are read before the wait, so anything sent during the wind-down still shows up as a mismatch. That is what we want. In the self-closing health-check test, the "outlived its device" message moves onto the thread-exit check, since that is now the real claim. The records-count equality stays as a plain EXPECT_EQ. After the second turnOff I wait for the tunnelDown threads to finish before asserting `downs` is exactly 1, so a late duplicate report cannot hide.